The dictionary store and its command-line tool do not hold up when memory runs short. Filtering a large dictionary with the tool builds the full list of "N|Title" items for every hit before printing any of them, so a broad query on a big file needs memory in proportion to the number of hits. If memory runs out while the query is prepared or the title list is built, the failure escapes. The wanted behaviour is that a query without memory for its terms finds nothing, and a title list cut short keeps the items made so far. The tool should also print hits as it finds them, with memory use that does not grow with the number of hits, because listing every match of a large file is a normal thing to do.

Right now TIDbRecFile::Filter builds a TParsedQuery directly, so a std::bad_alloc while it parses the terms escapes. FillTitleList clears the vector, reserves VisCount entries in mode 2, and pushes one freshly built string per visible record it lists. Any allocation failure escapes from there as well, and anyone who only wants to print the items still pays for holding all of them. The tool's Filter command does exactly that: FillTitleList followed by PrintItems.

I'll move the walk over the records into a const method that hands each item to a std::function as a string_view. It reuses one string buffer for the items, and its contract says the view lives only until the callback returns. FillTitleList then becomes a thin wrapper that appends to the vector and catches bad_alloc, so the list keeps the items made before the failure. The tool streams through the callback and converts each item on its way to cout. Since the check over a loaded store is read-only, TRecTable::GetItem and RecAt also need const overloads. Filter catches the failure when it builds the parsed query and sets every record's Visible to 0. It has already reset the counters, so the cache is left consistent.

Edge cases: modes other than 1 and 2 must return before the loop. Once that early return exists, the inner test can drop its explicit mode == 1 check. Visible numbers count every visible record, including ones not under the letter. The header comments for Filter and FillTitleList need to state the new out-of-memory behaviour. Tests should pin down three things: the streamed items equal FillTitleList's items for both modes and for several letters, an unknown mode yields nothing, and with allocations made to fail through fault injection a filter leaves nothing visible.